Two things are missing from the command line. `show` can only print the whole setup, but people who compare setups want just its digest. `history` cannot narrow the log by time, and it cannot filter by serial text that isn't plain digits. We want `show --digest` to print only the digest, and `history --since DATE-or-TIME` to list rows from that moment on. Bad dates should be rejected with a clear usage message. `--digest` used together with `--json` should be refused.

Today the option table in the parser knows `--verify`, `--quiet`, `--json` and `--help`, among others. There is nothing for a digest-only view or a time filter. `--serial` always goes through `serialDigits`, so it only accepts 1 to 8 digits. For history the serial is free text to match against, so when `invocation.command == Command::History` I store the value as typed. Every other command keeps the digit check. I need `Invocation` to gain a `digest` flag and an optional `sys_seconds` `since`, and the serialText comment should say that history takes any text. `--digest` is a plain flag bound to `&Invocation::digest`. `--since` takes a value and is parsed with `parseUserTime` from `config/HistoryTime.h`, so I don't write a second date parser here. If that returns nothing, I throw a `UsageError` naming both accepted forms, a date like 2026-12-10 and a time like 2026-12-10T22:31, and quoting the bad input back. In the final validation I add a check that `--digest` and `--json` exclude each other, in the same style as the serial/next-serial rule.

Tests should cover these points. `--since 2026-12-10` and `2026-12-10T22:31` should both parse. Garbage should give the exact message. `--digest --json` should be rejected. History should keep a non-digit serial as typed, while `write --serial abc` should still fail. The commands that actually use `digest` and `since` still need wiring and a look.